Several test files for the A131 design dialog each define their own small subclass of TA131Dlg that suppresses the modal show and captures message boxes. The copies have drifted: some count page refreshes, some add a page-switch helper, and others stub the blower dialogs, the parameter editor or URL opening. The clarifier page tests should use one shared dialog double, like the other page tests, so that a change to the dialog's virtual hooks is made in one place and every test sees the same behaviour.

Today the clarifier page tests define a local PagesDlg in an anonymous namespace. It inherits TA131Dlg's constructors and always returns QDialog::Rejected from ShowDialog. It collects ShowMessage texts in a messages list, and it overrides RefreshPage to increment a refreshes counter before calling the base. The fixture holds it in a unique_ptr created in init, and the German-locale test and the pageshot test each build a fresh one. The aeration, blower, load-case and notes tests carry near-identical classes, one named PagesDlg and the others TestDlg, each with its own extras. That duplication is the problem. The classes differ in which hooks they stub and which helpers they add, and any change to TA131Dlg's protected interface has to be repeated in each file.

I will include the shared double header and bring it in with a using declaration for testing::TestDlg. Every use of PagesDlg then becomes TestDlg: the fixture member, both make_unique calls and the local maker in pageshotWritesThePages. I prefer a using declaration to renaming locally because it matches the other page tests.

The shared double has to be a superset of every local class. For this file it must still count refreshes through RefreshPage and collect messages. Its ShowDialog must reject when no onShow is set, so that Execute(mcInitData…) and Execute(mcSaveData…) in the pageshot test behave as they do now. One thing needs a look: if the shared double also intercepts OpenUrl, the test that message links reach the clarifier frames should still pass, and it would no longer reach the desktop. The existing tests are the check. They should pass unchanged, including the refresh counts and the locale-dependent guide depth.